The spectrum analyser can only show uncalibrated spectra: levels come out as percent of full scale or relative dB, whatever the input is. Users with a calibrated sensor want readings in physical units (pascals, g, velocity or displacement, volts) and in dB against each unit's usual reference. They also want A, B or C weighting, correction by a microphone's compensation file, and spectral density per hertz. Fractional-octave displays and tables need each band's centre and edges. Without this the analyser cannot be used for real measurements, only for relative comparisons.

Today the spectral object has one fixed scaling path. After allocation, the constructor calls ComputeDefaultBinScale, which fills binScale_ with 1 / (fftSize_ × halfRange_). The packed transform's factor 2 and the N of the sum then leave a full-scale sine on a bin at 1.0. Every bin gets the same factor. Nothing in the object knows about a calibration record, a weighting curve, a compensation curve or spectral density. The scaling struct carries only the amplitude scale, frequency scale and octave number. So the need is new capability, not a bug. Calibration, weighting and compensation all change the per-bin factor, and binScale_ is already where that factor lives.

I'm therefore replacing the default routine with ComputeBinScale, which rebuilds binScale_ from all the inputs. The factor starts from the same base, then is multiplied by gain / psdFactor, a label-type factor and the weighting, and divided by the compensation. For integrated acceleration it is also divided by 2πf or its square. I could instead apply weighting and compensation in GetValue at display time. That would leave averaging, peak hold and band sums working on unweighted power. It is cleaner to fold everything into the one factor the transform already applies. Each setter (SetCalibration, SetWeighting, SetCompensation) stores its piece and rebuilds the scale.

The scaling struct gains three fields: spectralDensityFlag, spectralDensityType and standardWeighting. The constructor keeps the PSD flag and type. It sets psdFactor_ to sqrt(binWidth_) only when PSD is asked for, the axis is not in bands and binWidth_ is positive. Band sums are powers, so a per-hertz factor has no meaning there. After allocation, the constructor builds the bands on a band axis, then calls SetWeighting, which computes the scale. SetWeighting can fail on allocation, so it returns bool and the constructor stops on false, as it does for SetAverage. For unit handling I expose three free functions. UnitConversionFactor gives 32.174 ft/s² per g, scaled to inches, millimetres or mils. UnitOffsetDb and UnitReference give the dB offset and linear reference for 20 µPa, 1 µPa, 2.9e-9 psi and 0.775 V, with the offset equal to 20·log10(1/reference).

On edge cases: a null record, or one that is not enabled, means uncalibrated. Channel -1 forces a ratio of 1.0 so a caller can ignore per-channel gain. The record is copied, so the caller's lifetime does not matter. In SetCompensation, an empty path or a disabled flag simply clears compensation. A file that fails to open, has too few points or does not ascend is reported through the host and also leaves no compensation. Weighting() and Compensation() return nullptr once error_ is set, so callers never read a half-built buffer. GetValue returns 0 for an out-of-range index. It returns the linear value for a coherence; IsRatio covers transfer and coherence results, which should probably bypass unit scaling.

Callers need to change as well. The header now pulls in the calibration record and std::string. The implementation uses the octave-band, weighting and scaling-string helpers. Whatever constructs SpectralScaling probably needs to fill the new fields, and display or table code should move to ValueCount, ValueFrequency, BandRecords and the label accessors instead of indexing bins itself. Those call sites still need a look.

Tests should pin down several things. Uncalibrated, unweighted scaling must still read a full-scale sine as 1.0 (100 % / 0 dB). UnitConversionFactor must match per conversion type, including the default of 1.0. UnitOffsetDb must agree with 20·log10(1/UnitReference) for each unit. PSD must divide by sqrt(binWidth) on bins and be absent on bands. Weighting 0 must leave Weighting() null, while A must attenuate low bins. A bad .mic file must leave Compensation() null and return false. GetValue must return 0 past ValueCount().